The compiler builds the image as raw byte buffers. Statements, global and field definitions, strings and global slot values are each appended as packed little-endian bytes, and later code patches them at hand-computed byte offsets. This is error-prone. Once the compiler holds typed records instead, the buffer-appending helpers in the image record library no longer have callers. I want those helpers gone so the record API is only fixed-size encode and decode into caller-owned memory. The record unit tests should still pin down the exact byte layouts of statements, definitions, function records, headers and floats.

Today the records module offers two ways to serialize. EncodeHeader, EncodeStatement, EncodeDefRecord and EncodeFunctionRecord write into a caller-supplied pointer. AppendHeader, AppendStatement, AppendDefRecord and AppendFunctionRecord wrap those through a small AppendEncoded template that grows a std::vector<uint8_t> by the record size before encoding. AppendInt32 and AppendFloat do the same for single words. The compiler context was the main user. It kept statements, globalDefs, fieldDefs, strings and globalValues as byte vectors and patched operands with PutInt16 at offsets like 8 * index + 2.

The compiler now holds an image::ProgramImage with typed vectors. EmitStatement pushes a StatementRecord. PatchOperandA and PatchOperandB set the a and b fields directly. AllocateSlots copies values into globalValues. With that, the Append family has no reason to exist, and keeping it would leave two serialization paths to maintain. I will delete the Append functions, the AppendEncoded helper, AppendInt32 and AppendFloat. The header can then drop its <vector> include. I could keep the Append helpers as conveniences for tests, but that would keep vector coupling in the record API purely for test code, so I would rather move the tests onto the pointer-based encoders.

The record tests are the remaining callers in this file. Each one now sizes the vector up front with the record-size constant: kStatementSize, kDefRecordSize, kFunctionRecordSize and kHeaderSize. It then encodes into bytes.data(). For the function record and header tests, the existing size assertions of 36 and 60 bytes now check the constants rather than what an append produced. I will keep those assertions ahead of the encode call, so a wrong constant fails before anything writes past the buffer. The float test has no record encoder, so it writes FloatBits(1.0f) with PutInt32 into a four-byte vector. The expected bytes stay 0x00, 0x00, 0x80, 0x3F.

Other files need attention as well. Any remaining caller of the Append functions or AppendInt32 elsewhere will stop compiling, so I need to search the project. The writer probably still needs a way to serialize a ProgramImage into one buffer, and that should go through the Encode functions. The e2e example-image test moves to image::Decode and reads the header and functions from the resulting ProgramImage. That change depends on program_image.h existing.

The tests should keep pinning the byte-for-byte layouts: four little-endian 16-bit words for a statement; type, flags, slot and name for a definition; the 36-byte function record field order; block offset and count pairs at eight times the block number in the 60-byte header; and floats carried as their raw bits. They should also keep the encode/decode round-trip checks.